The benchmark programs each carry their own private copies of the same small helpers: a deterministic random generator, an array-length helper, error reporting, timing and medians, and a throwaway home folder. The generator file used by the import benchmark has its own seeded generator, separate from the rest. Keeping these copies in step by hand is error-prone, and a new benchmark would have to copy them again. I want the generator file to use the same shared deterministic random source as the other benchmarks while still producing the same content on every run, so that timings stay comparable between runs.

Right now the generator file defines, in its anonymous namespace, a countOf template and a tiny Lcg class. That class holds a 64-bit state starting at 0x5eed, advances it with a fixed multiplier and increment, and returns the state shifted right by 33, reduced modulo a bound passed in. GeneratorFile::generate creates one Lcg and uses it to pick openers, closers, middle calls and diagrams. The import benchmark is also losing its own fail, Timing, cpuMs, timed, median, verdict and temporary-home setup in favour of a shared BenchSupport header, so it makes sense for the generator to draw on the same source instead of keeping a second private LCG.

I'll include BenchSupport.h and build a BenchSupport::Lcg with the seed 0x5eed, and say in a comment that the fixed seed is what makes every run time the same file. The shared generator's next() takes no bound, so each pick becomes random.next() modulo the table size. That lets countOf go, with std::size from <iterator> taking its place. I'd rather reduce at the call site than add a bounded overload, because a bound-taking next() would only serve this one file. The modulo is safe because none of the four tables is empty. Whether the generated text matches the old output byte for byte depends on how the shared next() shifts and steps its state, which I still need to check. Either way only determinism matters here, not the exact old sequence.

Nothing else in generate changes. The count, the level and version strings, the (c + s) % 2 rule for when a diagram appears, and the text assembly all stay the same. A test should check that two calls to generate with the same count and meanCalls give identical text, and that the import benchmark still builds and runs against the shared header.